The benchmark programs that compare our engine against SQLite each print their result lines in their own way. Label widths, number widths and the spelling of "SQLite" differ from one program to the next. I want every benchmark to print the same line format, so that results line up and can be read or compared side by side.

In this benchmark a local Print helper in the anonymous namespace formats each line. It pads the label to 22 characters and prints ours and sqlite seconds at width 9.3 with the ours/sqlite ratio. The other benchmarks keep near-copies that use a 34-character label, or an 8.3 number width with "SQLite" capitalised. One of them builds the same printf inline. That is duplication, and it is why the outputs drift apart. I will drop the local Print and call one shared PrintComparison from the bench helpers. The timing helper is already being moved into the wall-clock header, so this printer can live beside it rather than each file getting a copy tuned to its own labels.

I need to make sure this file sees the shared declaration, probably by including bench/WallClock.h if it does not already. Both call sites in main (the W1 insert and the open-plus-first-record) switch over, and the argument order stays ours then sqlite. The shared width has to fit the longest label, such as the "INSERT x N (one transaction)" one, or that column will break. A check should confirm that each program prints the same columns and that the ratio is still ours divided by sqlite.